Placing a large JPEG decodes every pixel at full resolution, only for the result to be shrunk to a few hundred pixels. That costs time and memory on big photos. Large JPEGs should decode at a smaller scale while the placed picture keeps the same pixel size and page size.

Today placeImage calls decodeImage with four channels and takes the natural millimetre size from the decoded width and height. So the full image has to be decoded before the target size is even known. For a JPEG much larger than its target, most of those pixels are thrown away by resizeLanczos3. My plan is to read the size from the header first, work out the target from it, and then let the JPEG decoder reduce by a power-of-two factor. I would keep roughly twice the wanted pixels so Lanczos still has detail to work with. A format whose header gives no size is decoded whole, as before.

A reduced decode may come back with three channels. hasTransparency therefore has to return false for anything that is not RGBA, and the opaque path should drop the alpha. The test I am adding is a 1600×800 JPEG, which should decode at half size. It must still produce a 377×188 row and draw at 100 by 50 mm, which shows the reduction does not change the result for this picture.